Result rows are now kept as structured listings, and the cell text is only rendered from them. Sorting and the price history still need each figure exactly as the user sees it in the cell. Today, getting that means formatting the value to text and reading it back. I want a direct way to get the number that the fixed and general formats stand for. It should match what a reader of the text would get, and it should leave non-finite values unchanged.

NumberText::fixed and NumberText::general both round through roundedDecimal, which returns a Decimal holding a digit string, an exponent and a sign. They then lay those digits out with the decimal separator. Callers such as the sort key and HistoryStore's figure used to parse the cell text back with toFloat. Now they work from a Listing, so they probably need the displayed value computed from the raw number. I can reuse roundedDecimal: fixed uses 15 digits with the last place at 2, and general uses the significant-digit count with -1. Rebuilding the value from the Decimal is simpler than formatting a QString and parsing it again, and it avoids the separator question entirely.

To turn the Decimal back into a number I build "0.<digits>e<exponent>" and run std::from_chars into a long double. That gives a correctly rounded result, which repeated multiplication would not. Empty digits mean zero, and the sign is applied afterwards. Non-finite input is returned unchanged before any rounding happens. A test should check that fixedValue and generalValue equal toFloat applied to the fixed and general output, including for negatives, zero, values near the rounding places, and INF and NAN.